When every section in the frame pool is busy and a render asks for one, the pool takes a slot back from the oldest frame by giving that frame a private copy. If no busy slot has a frame, or if mapping the section again fails partway through, the pool is left inconsistent. It should fail cleanly and leave every frame and slot as they were.

Today, after finding no free slot, the code picks the busy slot with a holder and the lowest ticket as `oldest` and dereferences `oldest->holder` without checking. If every busy slot lacks a holder, that is a null dereference. Under the render lock that should not happen, because a render that fails gives its slot back. So I would treat it as a broken invariant and throw a `std::logic_error` rather than crash. The other problem is ordering. `ReplaceWithPrivateCopy` runs and `frame.section` is cleared before the fresh `SectionView` is mapped with `file.Init`. If that mapping throws, the frame has already lost its section, but the slot still points at a view that now holds the copy.

I will map the fresh view first, only when the frame's address is the slot's own view data. After that I replace the frame's memory, clear its section and install the fresh view. A failure in `Init` then changes nothing. `ReplaceWithPrivateCopy` can probably still fail after the mapping, but then the unused fresh view is simply dropped. A test should make `Init` fail and check that the frame's address and section and the slot's view are unchanged. A second test should check that the logic_error is thrown when no holder exists.